Undoing a download does not put back table points that the download's own steps wrote. After undoing a later table method and then the download, the data set still differs from its state before the upload. A download undo should restore those tables too, and any mode the table methods set along the way, so that two undos return the device to the uploaded data set.

Today ReplacedBy keeps only the plan's former values of what the download wrote. The tables that the download's own steps wrote are skipped on purpose, so a download batch has nothing to undo them with. I mean to record plan.table_writes entries whose names appear in report.written_by_hooks, with their from/to text. UndoTable already restores points by running the read method, setting the points and writing the table. The catch is that those methods can change other things, such as a mode. So I wrap UndoTable in a method record. Whatever it changed that is not a table point goes back to its former value afterwards.

That side value is skipped when the batch has its own former value for the name. A failed write-back of it is reported but trimmed from r.rest, since it was never the batch's. The test first saves the uploaded data set and runs the existing method undo. It then undoes again, expects output starting "undo of the download of ", and diffs clean against the saved file.